The PsychoSide boss test's ray and bullet checks are padded with hand-written bookkeeping. Separate counters track whether rays and bullets occurred, and ray times are gathered in one loop and gathered again later under another name for the charge-ring check. An include is no longer used. A couple of comments are also wordier than needed, and one mentions pods withdrawing, which that part of the test does not check. The wanted outcome is the same assertions, written more compactly and readably, with accurate comments.

Right now the test walks the rays once. For each ray it checks that the target index is at least 3, pushes the ray's time into shotTimes, and bumps rayCount. It walks the bullets the same way, bumping bulletCount. After the sorted shot times are compared against Every(4500, 1520, 20000), it asserts that both counters are positive. Later it builds rayTimes with Times(rays) for comparison with ringsDue. So the ray times are collected twice, and the counters exist only to say "neither list is empty".

I'll seed shotTimes directly from Times(rays), and declare ringsDue next to it. The ray loop then only has to check the target. The bullet loop keeps its target and speed checks and its push_back of b.t. The two counter assertions become a single EXPECT_FALSE(rays.empty() || bullets.empty()), which holds under the same conditions. The ring comparison can call Times(rays) again inline rather than keeping a named copy. Times presumably keeps the order of the rays, and the earlier hand-built vector was in that same order, so shotTimes holds the same contents before the sort and the ordered ringsDue comparison is unaffected. <map> looks unused in this file; I still need to confirm nothing else in it relies on that include before I drop it.

I'm tightening two comments. The ring comment loses a redundant "and" and "shows it". The final-targets comment drops "the pods withdraw", since that section only checks the body dying at cruise speed without explosions. Behaviour is unchanged, so no new test is needed. The existing assertions still cover the things that matter: the merged shot cadence, live targets firing rays and dead ones firing bullets at speed 100, and each charge ring appearing 3000 ms before its ray, excluding rings due at or after 20000.